The master mix can only run as a whole engine command. It reads its gain from the command stream, takes the block position from the timeline, picks the output frame from the PCM buffer, and mixes exactly one full block. That makes the mixing arithmetic impossible to drive on its own with chosen track data, a chosen position or a shorter frame count. The oscillator, delay line and shaper are being opened up the same way. The mix should be callable directly on plain inputs, and the command's audible output, meters and wave data must stay exactly the same.

Right now `MasterMixCommand` does everything in one body. It reads the gain byte from the interpreter cursor and scales it by 0.015625 plus 1. It zeroes every track's peaks and works out `first` from `kBlockFrames` times the timeline's audio frame, returning early if that is negative. It then updates the music state, clamps the track count to `kMixerTracks`, and mixes in order. For each track it computes pan and volume, gates the track by `patternEnd`, accumulates into per-sample left and right sums and records peaks. Last, it clamps each summed sample to ±32767 after the gain, writes to `out` when there is one, and totals `sumLeft`/`sumRight` for the wave display. All of that is welded to `AudioContext`, so nothing can exercise the mix without standing up a full engine and a command stream.

The need is the same one behind the neighbouring changes to the oscillator, delay line and shaper, where per-block DSP goes into a function that takes an explicit state, its inputs, the output block and a frame count. I'll do the same here with `ProcessMasterMixBlock`. Its inputs are a small `MasterMixState` holding `gain` and `first` going in and `sumLeft`/`sumRight` coming out, the track table, an array of block pointers, the track count, the output pointer and `frames`. The command keeps everything engine-facing: the gain read, the peak reset, the early return on negative `first`, the denormal guard, the music-state bookkeeping, `PcmFrame`, the level and wave updates, the upload and `MarkWritten`. It then just calls the kernel with `kBlockFrames`.

I could pass the whole `AudioState` into the helper, but that keeps it tied to the engine's storage and to the fixed table sizes. Plain pointers and a count let a caller mix any set of tracks from buffers it owns. Keeping the sums in the state struct, rather than returning a pair, matches the shape of the other kernels.

There are edge cases. The accumulators stay sized `kBlockFrames`, so `frames` must not exceed it. I should document that or assert it. `out` may be null past the buffer's 600 s, and the kernel must keep skipping the write but still compute the sums and peaks. The peak reset stays in the command, before the early return, so a negative position still clears the meters. Zeroing inside the kernel would change which tracks get cleared, because the command clears the whole table and not just `n` entries. The denormal guard must stay in scope around the call, and it does, since the call sits inside the command after `flush` is built. The order over tracks, and then over samples, must not change, because the rounded float sums depend on it.

There is one thing to check. `audio.trackBuffers` has to convert to `const int16_t* const*`. If it is a two-dimensional array rather than an array of pointers, the call won't compile, and I'll need to build a pointer array or change the parameter. The declarations of `MasterMixState` and the new function also need to go in the shared header next to the other kernels.

A test should feed synthetic tracks straight into the kernel. It should check pan and volume weighting, gating at `patternEnd` relative to `first`, clamping at ±32767 after gain, per-track peaks, the sums left in the state, the no-write path with a null `out`, and a `frames` smaller than a block. It should also render the command and confirm that the PCM, levels and wave data are bit-identical to the previous behaviour.